Mixing 22050 Hz (MPEG-2) MP3 input yields almost no audio: the output is far shorter than the source instead of about 4 seconds. The engine test for other formats skips this case rather than checking it. MPEG-2 files should mix at full length and correct pitch, like other sample rates, so the skip can go and the test can verify them.

Right now `mix_file_seconds` reads a file's sample rate, channels, VBR tag, byte size and play time through the engine's own `track_check_file` and `track_play_seconds`. `track_open` uses the same check for the MPEG version and the first-frame offset it seeks to. That check is a second parser beside the mp3 module. Since the 22050 Hz case comes out shorter than 0.5 s, this local check probably mishandles MPEG-2 frames, giving a wrong duration or data offset. Rather than fix a duplicate parser, I'll have both callers use the mp3 module: `mp3_get_file_info` with `mp3_play_time_s`, and `mp3_check_file`. Then one set of code defines frame layout.

Some details need care. `mp3_get_file_info` signals failure with any non-zero return, not a negative one, while `mp3_check_file` still returns a negative version on error. I need to confirm what the second argument to `mp3_play_time_s` means before passing 0. I'll also check whether anything else still includes `track_slot_check.h` before dropping it. For the test, I'll remove the `GTEST_SKIP` so the 22050 case must reach 4.0 ± 0.15 s and keep its tone levels on both channels.